When the compiler command is a bare program name found through PATH, compiling never finishes. The IDE cannot tell where the compiler writes its result file, so it waits for ever. A compiler started through wine is not recognised either, and the whole result path is upper-cased, which breaks directories on case-sensitive systems. The result file should be found beside the compiler the launcher actually runs. If it cannot be determined, the user should get an error message instead of an endless wait.

Right now BuildCommands::Compile hands the raw command->text to ResultFilePath and stores value_or("") in resultPath_. For a bare name such as "vbc" that gives nullopt, so resultPath_ stays empty and Start still runs. Nothing then tells the wait that no result will ever be readable, which is probably where the endless wait comes from. The parser also upper-cases the whole path, as in "/OPT/VBC.ERR", so on a case-sensitive filesystem the directory no longer matches. It treats the first token as the compiler, so a wine wrapper points at wine's directory. I will make ResultFilePath take the parsed CommandLine. It will keep the directory as written and upper-case only the base name with its extensions stripped, skipping wine or wine64 to reach the real executable.

In Compile I first resolve command->program against PATH, the way the launcher does, passing "" when getenv returns null. I then copy the command with the resolved program and derive the result from that copy. If resolution fails or no result can be derived, I clear resultPath_, show an error box naming the command text, and return before Start. Otherwise I expand the path relative to BaseFile's directory and remove any stale file as before. The test table should cover Windows and POSIX paths, quoted paths with spaces, a dotted directory name, a multi-extension name, wine and wine64 wrappers, and the nullopt cases of bare "wine" and a directory-only program.